Every build first loads the whole catalogue's articles into memory. Only then does it check for unreadable prices, refuse departments whose page names clash, and start making pages. On a large catalogue this holds every article at once, and no department's pages begin until the last article is read. I want the articles read one department at a time, with each department's pages started as soon as its own articles are in. The output must stay identical whatever the thread count. The catalogue warnings (articles left out, unreachable departments, refused departments) must still come before the per-department ones.

Today `MakePages` builds a `Navigazione` straight from the catalogue and reads every article into an `ArticoliCatalogo`. `fuoriVendita` then strips the articles whose price or weight rests on an unreadable number. `rifiutaReparti` refuses departments by looking at page names, using `NumeroPagine(d, r)`, so it needs the full article set. After that the models are read, and the local `Lavori` pool queues a job for every department in one go. Reading, refusing and page-making are strictly sequential, and the whole catalogue sits in memory through all of it.

The real blocker to streaming is the refusal step. A department is refused when one of its page files collides with a set file or with another department's page. In general that depends on how many pages it gets, so on its article count. Most of the time, though, only first pages can meet. A further page such as base_p2.htm can only clash with something named like that. So I add `pagineContese`: it checks whether any set file or any department's first page matches `_p` plus a number of 2 or more, with a base that belongs to some department. If nothing does, I decide refusals up front with one page each and start jobs as articles arrive. If something does, I read everything first, compute real page counts, decide, and only then start the jobs. This is the rare slow path, but it keeps refusals exact. I prefer this to always waiting, which would throw away the gain, and to guessing page counts, which could let a clash through.

The pool has to change shape. Instead of queuing all departments at construction, it needs to start department i, or skip it, when told. Departments are grouped by `ChiaveReparto` of their ID, because several can share one article key. Each group's articles go into a shared, read-only `ArticoliGrezzi` that every department of the key points to. Departments that never see a key get an empty shared set at the end, and when refusals had to wait every department is started only there, with its articles.

The unreadable-article check moves into the same loop, a group at a time. Only the reader's suspects are examined, unless the department itself carries an unreadable value, in which case every article is checked. Each department collects its own lines, and I concatenate them in department order so the warning text does not depend on read order.

Warnings must still come first. So `rifiutaReparti` now returns its lines through `*avvisi` instead of emitting them. The unreachable-department text is built early and passed in, and `reparti` emits illegible articles, then unreachable departments, then refusals, before `raccogli` takes results in order. Cancelling is checked on each group read. For the same reason the order-script data stops being a list of rows formatted at the end. It starts from `IntestazioneDatiOrdine()`, and each result appends its own ready bytes, now named `datiOrdine`. `Navigazione` takes its departments and highlight model through the constructor, and `escludi` skips recomposing when nothing changed, since it may run with no refusals at all.

Tests should pin down several things. Output must be byte-identical with one thread and with many. Unreadable articles must be left out and named under the right department, including when two departments share a key. A department whose second page collides with another's first page must still be refused. The warnings must arrive in the fixed order. Cancelling while articles are being read must end the build cleanly.